When a format error is reported while a word is being read, and the error handler puts the raw block back into Block (as the error dialog does), word reading must stay consistent. The faulty word should keep the value it was written with, and later words should come from the restored block.

ReadWordValue finds a word using m_blockIndex, which records where the address letters stand in Block. It then reads the word and may blank or delete it. A format error goes through services.errors->ReportNCError. The error dialog's handler replaces Block with RawBlock, so after the report the index probably describes text that no longer exists. Any later blanking or lookup by those positions then works on the wrong string. I want the reader to notice that Block changed under it, rebuild or drop its index, and not edit the restored block at the old offsets. I would rather do that than forbid handlers from touching Block, because the dialog relies on putting the raw block back.

A test should install a reporter that copies RawBlock into Block. It should then read Z from "Z1.5 X2" in format 2, with RawBlock set to "N1 X7". It should pin down three things: WordValue is 0.0015, Block equals "N1 X7" unchanged, and a following read of X returns 7, not the stale 2. The comments on effectiveFormat and m_blankedGWords in the header need only small clarifications.